The result of choosing a layout keeps its card count as a separate field next to the layout. Nothing guarantees the two agree, so a caller could read a count that does not match the grid or sheet it got. The count should always follow from the layout itself.

Today ChosenLayout holds a CardLayout and a plain int cards that defaults to 0. finishLayout presumably fills both, so the count is a second copy of something the layout already knows, and the two can drift apart. A default-constructed or partly filled result even reports zero cards for a real layout. CardLayout has cells(), so I will drop the stored field and make cards() a const accessor that returns layout.cells(). That makes a mismatch impossible by construction. It is better than keeping the field and asserting the two agree, because an assertion only catches a mismatch after it is built. I will also reword the comment, since it no longer says the layout comes "with its number of cards".

Every place that sets or reads .cards needs a look. Writers in finishLayout should stop assigning it. Readers change from .cards to .cards(). A test should check, for a grid and for an installed sheet, that cards() equals the product of rows and columns, or the sheet's cell count.